Today the facts about each shipped picture and sound cue are spread over several hand-maintained parallel arrays: names, sizes, looped flags, formats and counts. Adding or reordering an asset means editing every one of them in step, and a slip silently misaligns data. The facts for each asset should be stated once, in one place.

Right now the Picture enum numbers pozadi, kyslik, dosedka and odlet by hand. kPictureCount is a literal 4. Picture names sit in one string array, and the cue names in another. CueLooped is a switch. The picture sizes and cue formats live in positional arrays inside lazily built static tables, and only a comment says which row is which. Nothing ties an enum value to its row, so a reorder misaligns the data quietly, and the compiler will not catch it.

I want one list that declares every asset once, with its id, size, name, looped flag and format, expanded as an X-macro. The enum, the count, the name arrays and the tables all come from the same include. Each consumer defines RAKETA_PICTURE or RAKETA_CUE itself. That means the list file probably has to #undef both at its end, and it has to skip whichever macro the includer left undefined.

Picture names come from stringizing the id, so they must stay valid identifiers. Cues keep an explicit name because "unik paliva" contains a space. With this done the tables become constexpr, and the by-name lookups read the tables directly. The enum header for cues probably needs the same treatment, so that needs a look. A test should check that every name, size, looped flag and format matches the old values by index, and that the counts are unchanged.